Startup still creates a raw QApplication and hands the launch to the Qt event loop through a queued call. Launch code should instead run on the project's own UI application object, which it receives directly and which owns the windows, globals and quitting. The no-display path should still log the failure and show the error text before closing.

Right now main builds a QApplication and queues app::on_launch with QMetaObject::invokeMethod. It then calls QApplication::exec and stops the workers with a 2000ms bound once that returns. The launch side is being rebuilt around ui::App. on_launch now takes the app, the Settings global lives inside the app, and fatal_start_error needs the app so it can quit. So main has to construct ui::App and pass on_launch through ui_app.run, which hands the launch its app reference. I keep QApplication::setQuitOnLastWindowClosed(false) and the message-box toggle unchanged, since the hidden keep-alive window and the tray must not end the process.

The no-display branch is the awkward edge. It runs before any app exists, so it cannot call the new fatal_start_error, which takes a ui::App. I inline two of its steps there instead: the "cannot start:" log line and show_error_box with the "Morvane … and has to close." text. The branch still writes "closed" and returns 0. With the UI off, that box text goes to standard error. A test should check the log lines and the exit code on the no-display path, and that the workers still stop after run returns.